The planted-library test needs to match the program's new view, which is its own control and no longer a rich-edit control. The test still plants riched20 and usp10, which nothing loads any more. It does not plant oleacc, which the view now probably brings in for accessibility. It also excuses msimg32 as a known Wine 8 exception. The test should check only DLLs that really load, with no exception left.

The test writes look-alike DLLs into a folder, runs the program, and then checks that none of them left a ".ran" marker. Today the list kPlanted holds version, uxtheme, riched20, usp10, imm32, msimg32 and oleaut32. The final loop accepts msimg32 unconditionally, because under Wine 8 uxtheme loads it through LdrResolveDelayLoadedAPI, and that search ignores the program's DLL directories. The view is now the program's own text view, and the main-window test already expects msftedit, riched20 and usp10 to stay out of the process. Planting riched20 and usp10 therefore tests nothing. The new view answers accessibility tools, so oleacc is the library likely to load when it starts.

I replace riched20 and usp10 with oleacc and leave a short comment saying why the two were dropped. I also remove the msimg32 exception, so every planted name must stay unloaded. Without the rich-edit control, that uxtheme path is probably no longer hit. That needs confirming under Wine. If the test fails there, the real load path needs a proper fix, not a new exception. The label and drop checks stay as they are.